Today, closing the window saves hundreds of settings keys, and each page writes them to the settings file on its own through a file path. If the final replacement of the file fails, the user's settings are silently lost. The file should be read once when the window opens and written once when it closes, keeping all the keys or none of them. A failed save should be reported where the user can see it.

Right now CSettingLimits::LoadLimits and SaveLimits take a path, and each one points a CProfileSection at that path. SaveLimits writes the 312 keys stem by stem, "_SML" before "_BIG", and returns false if any write failed. At close, CMainDialog wraps every page's save in a profile::WriteBatch on the path, so the file gets replaced once. Whether that replacement succeeded never comes back to anyone, and on open each page reads the file again for itself.

I want the pages to share one in-memory profile::ProfileFile: load it once in OnInitDialog, fill it in OnDestroy, and have the main window call Save and report the cause on stderr and in the trace. With that, SaveLimits can only say that a write into the object was refused. Whether the file was actually replaced shows up at Save, and the doc comments need to say so. A forward declaration of the class keeps the header light. CMaintenanceDialog, SaveInitialConnect and the other pages switch over the same way, and the dialog's trace takes settingsFile.Path(). The test should load from a ProfileFile, save into one, assert that Save succeeds, and check that key order and foreign keys are kept.